The 其他资料 window (TForm11) has only four pages: 颜色, 地区, 材料 and 结算方式. It has nowhere to keep size ratios (尺码配比), meaning a code, a name, a size group and a quantity for each of eight sizes. Staff need to maintain these alongside the other reference data. The window should gain that page, and incomplete ratios should be refused with clear messages.

Today the window description test expects TForm11 to show the four tabs 颜色, 地区, 材料 and 结算方式. Its column list is paymentID, type and useflag, which looks like the settlement page, probably because the check reads the last page's columns. A new 尺码配比 page becomes the fifth tab. I extend the expected tab list and replace the expected columns with the new page's: code, name, sizegroup and x_1 to x_8. The x_ columns are the per-size quantities, and eight matches the eight size slots. The earlier pages keep their own required-item rows, which I leave as they are. Whether their column lists are checked anywhere else still needs a look.

The window itself, and the table or dataset behind the new page, live in other files that I also have to touch. For validation, page index 4 needs two rules. A ratio with no code is refused with "配比编码不能为空！". A ratio that has a code and a name but no size group is refused with "尺码组不能为空！". The first test case leaves out both code and group and expects the code message, so it shows the code check runs before the group check. That fits the existing test that checks required items in their order. I make no claim here about whether the name is required.